An edit-sync layout is treated as belonging to any movie whose file name matches its stored name with case ignored. On a case-sensitive folder holding two movies whose names differ only in case, each movie wrongly claims the other's layout. Each layout should belong only to its own movie.

Right now RefersToMovie takes the movie path stored in the layout through LayoutMoviePath. It compares the file-name part of that path with the file-name part of m_moviePath using equalsIgnoringAsciiCase, and it accepts any match unless the stored path is empty. That fits case-insensitive filesystems. But when "Clip.mov" and "clip.mov" both sit in the folder, either movie will claim the other's layout, so a Delete or sync could act on the wrong twin's file. I don't want to switch to plain case-sensitive equality, because that would break the ordinary case where only the stored name's casing drifted.

So the case-insensitive match stays as the first gate. An exact match still wins outright. When the names differ only in case, I check whether a movie with exactly the stored spelling exists in m_folder, using PathTaken on joinPath(m_folder, named). If one exists, the layout belongs to that twin and I refuse it. If none exists, I keep accepting it as before. Tests should cover these cases: an exact match, a case-only mismatch with no twin (accepted), a case-only mismatch with a twin present (rejected), and an empty stored path.